In drawIWOhandles, the two spots that draw the corner handles for present(1) and present(8) put each if and its else on one line together with the RectFill call. That is hard to read and hard to diff, and it does not match how if/else is written elsewhere. Please reformat these branches so the control flow is easy to see, with drawing behaviour left exactly as it is.

For present(1) and present(8), drawIWOhandles picks between two RectFill calls depending on line. When line is set it draws a square of ±3 around X,Y. Otherwise it draws a 6-pixel square offset to one side: X..X+6, Y..Y+6 for handle 1, and X-6..X, Y-6..Y for handle 8. Both branches currently sit on the same line as their condition, so the if/else shape is easy to miss when scanning the handle code.

I will put each branch body on its own indented line under its if or else, without braces, and change no coordinates or conditions. I am leaving the single-statement guards such as "if (!connector && present(7)) RectFill(...)" as they are. They have no else, so they read fine, and changing them would only add noise. This is layout only, so behaviour does not change and no new test is needed. At most I would check by eye that handles for line and non-line items still draw at the same places.